The stock benchmark only times the rebuild pass run bare. It never times the pass the way the window actually runs it, on the run controller's worker thread, with progress handed back and composed into the window's texts after every change. So we can't tell what showing progress costs, and we can't tell whether that path leaves the database in the same state as the plain pass. The bench should also time the pass run that way, for each forced-writes setting. It should show the result as its own row in the table and check that its final state agrees with the plain pass, as the floors are checked.

Today the bench has four contenders per forced-writes setting: an empty run of the pass, the pass itself, and the per-product and set-based floors. Each runs in a fresh child process through timedChild. The "pass" role gets a folder, because runPass chdirs into it. The floor roles get the path of Quorvale.GDB inside their folder. Afterwards a "state" child dumps the database of the pass and of each floor. The pass's state.txt is compared with each floor's, and a disagreement is reported on stderr and clears setting.agree.

What's missing is a contender for the pass as the window drives it. The run controller does work the bare pass doesn't: it wakes its shell on every change, and the shell takes the state and composes the texts. That overhead is what the window actually pays, and nothing measures it now. The other side exposes runPassShowingProgress. It uses a headless shell that waits on a condition variable, takes the run state after each notification, throws if the run ended other than Finished, and reports how many changes it took. On this side I only need to wire it in.

In childMain I add a "pass-progress" role. Like "pass", it takes the folder as its first argument and the result path as its second. In Setting I add a passProgress Measure. The aggregate initialiser in runSetting then gets one more empty brace, one per Measure. The contenders table gets the new entry with its own folder, so the copy loop prepares it with the others and it starts from the same file.

The inFolder test is currently an exact comparison with "pass". I could list both roles explicitly. Instead I check that the role begins with "pass", via rfind with position 0. That covers "pass" and "pass-progress" and excludes "per-product" and "set-based", which both begin with "pe" or "s", not "pass". It's slightly fragile if a future role happens to start with "pass", but it stays readable for now.

The new folder must also be included in the state-dump loop and in the agreement check. The check's message currently says "pass and %s floor disagree". Since pass-progress isn't a floor, I'll drop the word "floor" from the message. The floor names themselves still contain the word in the printed rows. The print function gets a "pass, progress shown" row with a ratio, placed after "pass". That name is exactly 20 characters, so it still fits the %-20s column. The header comment should also mention that the pass is timed a second time as the window runs it.

A test should confirm three things. The progress run ends Finished. Its state.txt matches the bare pass under both forced-writes settings, so agree stays true. The table shows the new row with a rate and a ratio. The controller's own texts and single-end behaviour are covered by the new run controller test, so the bench only needs the end-to-end agreement.